Clicking About or Readme before start-up wires their windows should simply do nothing. Today that relies on null checks inside each handler, which is easy to forget for any new caller of the actions. The main form's construction also carries a redundant setting worth tidying.

Right now TMainForm::HelpAbout and ReadmeClick each test whether m_showAboutBox or m_showHelpForm is set before calling it. That guard exists only because the std::function members start out empty. It works, but the "nothing until wired" rule lives in two handler bodies rather than in the members themselves. I would rather give both members a no-op lambda as their initialiser. Then the handlers can shrink to one-line inline calls in the header, and the .cpp definitions go away.

One edge case remains. If someone passes an empty std::function to setAboutWindowAction or setReadmeWindowAction, the call would throw, so that path still needs a look. I'll also update the header comment to say the actions go nowhere until wired. In CreateControls, Panel1's explicit NoFrame call is probably redundant with QFrame's default, so I'll drop it. Tests should check that HelpAbout and ReadmeClick are harmless before wiring and that they call the installed action afterwards.